Deciding which points a kept report may read at rescans the next report's whole point range once for every candidate point, so the work grows with the square of the range. The readings must stay exactly the same, only with less repeated work.

Right now `reading_of` loops over each point from `first` to `last` and calls `next_taken_before(at, point, ...)`. Each call walks the next report's range from `first_kept_point` up to its last point and tests `allowed` at every step. It returns true only when the next report reads somewhere below `point` and nowhere at or above it. That condition depends on `point` only through one fact: the highest point the next report reads at. So I can work that out once, before the loop. I'll return it as an optional: empty when there is no next report, when the next report was not taken after this one, or when it reads nowhere. The loop then skips a point exactly when that value exists and `point` is greater than it.

I want to scan downward from `last` and stop at the first allowed point. A bare `later >= first` loop would underflow when `first` is 0, so I'll use the post-decrement form `later-- > first`, which handles that. All three empty cases match the old false return, so nothing changes in them. The comment about the next report moves along with the hoisted call. Tests should pin down that readings are unchanged. They should cover a next report that reads both below and above candidate points, one that reads nowhere, the last report with no next one, and a range starting at 0.